The test fixtures for the gateway services, the report commands and the label printer each build the program's services their own way. They open ini files and sections by hand and construct gateway clients from kestrin.ini. This copies the start-up logic, can drift from how the program really opens its folder, and repeats a lot of bookkeeping. Tests should instead run on the services exactly as the program's start creates them on the laid-out folder, so they exercise the real wiring.

Today the gateway services fixture owns two vectors, one of TIniFile and one of TIniConfig. Section() opens a fresh file each time and keeps it alive for the test. MakeClient() reads the host's Ip and Port from kestrin.ini and builds a TKestrinApi with kProcessId. The report rig fills a TConfiguration field by field, and the label fixture extracts paper.ini from the resource library itself. Each copy is a guess at what the real start does, and they can diverge: a section the program reads under another name, or a client set up differently.

I want a shared kit that performs the program's start on the folder and exposes its Config, gateways, database, busy state and paper resources. Here the fixture holds one lazily created kit through Services(), plus a Config() shortcut, and TearDown() resets it before the window fixture tears down, so nothing outlives the folder. Creating it lazily matters. The start reads the files as they are at the first call, so a test can still edit the folder before touching the services. The gateway header include goes away, and the client factory and section helper disappear. The derived fixture takes the window's two clients as raw pointers from Gateway() and UploadGateway(), and its sections come from HostSection, CurrentSection and AccountSection.

Tests should pin down that the settings and ShowInfo built from Config() behave as before. They should also check that the two clients are distinct and carry the host and port from kestrin.ini. That last part still needs a look against what the kit actually does.